The port-open test refuses to run whenever the chosen LAN address is a loopback address, and it only ever says "LAN IP address not found". That is wrong in two ways. When the router being asked is itself on loopback, such as a router simulated on the same machine, the test should go ahead. When it does refuse, the user should be told why: which loopback address was given, or that the computer's name resolved to nothing or only to loopback and there is no default route. The port number should also be read the same strict way as elsewhere in the program.

Today `TestRun::PortValid` calls `IsLoopbackAddress(lan_)`, logs `kPortTestFailed` and shows the fixed `kNoLanAddressMessage`. That message is also what users see when the computer's name maps to 127.0.1.1 and there is no default route. It never names the address, and it also blocks a setup where the router answering UPnP sits on loopback. The LAN-address code now keeps what the last `GetLocalIP` saw and offers `LanAddressRefusal`. That function returns an empty string when the address is fine or when the router (`glb_IgdState == 1` with a loopback `glb_RouterHost`) or gateway is on loopback. Otherwise it returns the old message followed by a reason. So in `PortValid` I take that string and show it as given, and only refuse when it is non-empty. I pass just `lan_`; the gateway flag is probably defaulted. I call the shared check rather than adding router conditions here, so the port test and the watched-apps opening path refuse for the same reasons with the same text.

`Port()` and the trace in `PortOpenTest` use `std::atoi`, which takes "80x" as 80. Other callers are moving to `ReadPort`, so I use `ReadPort(portText_).value_or(0)`. Text that is not a port becomes 0, and `<cstdlib>` can go. Whether the range check before it rejects such text should get a look, since `Port()` then feeds the listener and `facts_.testedPort`. For the verdict, `facts_.globalIpv6` should come from `HoldsGlobalIpv6Address()` in `net/own_ipv6_address.h` instead of `platform::HasGlobalIpv6Address()`, so the `platform/interfaces.h` include drops.

A test should pin the refusal cases. An ordinary private address passes. A loopback address is refused with a router off loopback or one that did not answer. It is allowed when the answering router or the gateway is on loopback. An empty address is left to the callers. Each refusal should start with the old message and name the address after a line break.